Merging several large archive files from the command line is slower and uses more memory than it should. The result store starts empty and grows again and again as each file is appended, so the results already loaded get copied around each time. The store should have room for every file up front, so that merging big archives stays quick.

Right now the merge command makes an offline link and then calls LoadArchive on each file in turn. LoadFromFile only reserves room for the file it is currently reading: the size before, plus as many entries as the rest of that one file can hold. Each later file can therefore outgrow the capacity, reallocate fArchive and move every result loaded so far. My fix is a helper in FileAccess, ReserveForFiles, that RunMerge calls once before the loads. It divides std::filesystem::file_size of each input file by a lower bound of 48 bytes per entry and adds up the results. That overestimates the count, but reserved room that is never touched costs no memory. I could instead parse each file's header for its count, but that means opening every file twice. Going by size is cheap and good enough for a bound.

There are edge cases. A file whose size cannot be read adds nothing, because I check the error_code. The total is capped at 64u << 20 entries. reserve can still throw on a huge request, so I catch std::exception and let the loads grow the store as they go. After reserving I call PreferLargePages on the store, the same way LoadFromFile will. A test should merge several files and check that the output and the duplicate counts match the unreserved path. It should also give a missing path and check that the reserve step does not throw.